The command that exports XL-A (Xp) data to Morlean format still only shows a "not available yet" notice. Users who want to hand their scans to Morlean cannot do it from the program. The command should actually produce the export.

Today TXLAWindow::CmExportXpToMorlean is one of a block of one-line stubs that only call NotAvailableYet(). Picking the menu entry does nothing useful. I'm writing the real handler next to the other working commands, which probably live in a different source file. That means this stub has to go. If it stays, there are two definitions of the same member function and the link fails. I could fill in the body here among the stubs, but this list reads as the holding area for commands not yet done. Implemented commands belong with their peers. The neighbouring stubs, such as CmBufferSedimentation and CmCalculateFrictionForce, stay as they are.

The new handler still needs its edge cases checked. When no scans are loaded, it should probably refuse cleanly the way other data commands do. It also needs to handle the user cancelling the file prompt. A test should dispatch the command with loaded scans and confirm that the "not available" message no longer appears. It should check the written output and that no UI failures are recorded. A second test should cover the case with no data loaded.